The fort.1 writer hard-codes the k-coordinate field as F10.7: the literals 10 and 7 sit in both the fit check and the formatting call, and the error message repeats "F10.7" by hand. The field is part of the fort.1 format and should be defined once, so the check, the output and the message cannot drift apart.

Right now formatBandInput loops over each coordinate in b.k. It rejects a value when fitsF(c, 10, 7) fails, and it builds the error text with a literal "F10.7". The band namespace already gives the level field as named constants: kLevelWidth, kLevelDecimals and the string kLevelField. So I am adding the same trio for coordinates, kCoordinateWidth, kCoordinateDecimals and kCoordinateField, next to them in the header. Both fitsF and fortran::F will take the named width and decimals, and the message will use kCoordinateField. Keeping the field's text as a separate string, not building it from the two numbers, matches how kLevelField is done.

Nothing about what gets written or rejected should change. A test should pin down that a coordinate too wide for F10.7 still fails with a message ending in "does not fit F10.7", and that ordinary coordinates format exactly as before. In the same header I am also adding kMostCode for the I3 codes, which the importer uses to reject representation numbers above 999.